When a note is typed at the end of a bar after an unfinished tuplet, it gets cut to a plain value close to the room left. That leaves a sliver, which the next key fills with a 1/128 nobody chose, and the bar ends short without any warning. The cut note should take the tuplet value that exactly fills the bar. If no tuplet value does, the layer should be closed with its message.

Today FitEnteredValueIntoLayer first tries FitValueIntoLayer. That takes a plain or dotted value near the room and only falls back to MatchTupletValue when nothing fits. After an unfinished tuplet the room is not a whole number of units, so the plain value wins and leaves a remainder. My fix is to detect that case first and go straight to MatchTupletValue, returning false when no tuplet value fills the room. The case is: room of at least one unit, not a whole-bar rest, a note longer than the room, a fractional room beyond RoomSlack, and a tuplet present in the layer. To support this I'm pulling IsWholeBarRest and IsTupletNoteOf out of the existing checks, adding LayerHoldsTuplet, and updating the header comment.

That is a new test, and it repeats setup that the existing tests copy by hand. So I'm moving the SelectSymbol hook and the per-case reset (fresh entry state, cursor, one empty bar) into fixture helpers and having the older tests call them. The new test should check four things: each typed note survives in order, the cut note carries a tuplet value (dotted or shorter included), the closing message appears when no value fits, and no bar runs over its length.